Moving a file to the trash is judged successful whenever the folder it lands in merely has "Trash" somewhere in its path. If Qt falls back to the working folder and that folder's path happens to contain the word, say a folder named "Trash photos", the stray copy is accepted as trashed and left there. The check should accept only a real trash: the home trash, or a volume's own trash at its top. Files on another volume that go to that volume's trash must still count as done, with no second prompt.

MoveToTrash first creates the generic data folder so Qt can build the home trash. It then calls QFile::moveToTrash and looks at the folder the item ended up in. Today the only test is that this folder is absolute and contains "Trash" as a substring. That accepts far too much. Any working-folder fallback whose path includes that word passes, and the misplaced file is never moved back to where it came from.

I want to recognise real trash folders by their shape instead. The item always sits in a "files" folder, so I look one level up at its parent. That parent is the home trash if it equals "Trash" under the data folder. I already compute the data folder for mkpath, so I keep it in a local and reuse it. The parent is a volume trash if its name starts with ".Trash", which covers ".Trash-<uid>". It is also a volume trash if the folder above it is named ".Trash", which covers ".Trash/<uid>". Anything else goes down the existing path of renaming the item back and returning false. I am choosing this over a tighter substring, because no substring can tell a trash from an ordinary folder that happens to share its name.

The risk is rejecting a genuine volume trash. If that happens, the caller probably treats it as a failure and offers something further, such as deleting for good. So the test puts a file on a different file system, using /dev/shm when its device differs from the test folder's, and skips otherwise. It answers yes once and checks three things: the result is Done, the file is in the volume trash or the home trash, and exactly one message box appeared. Because ".Trash-<uid>" may already exist, the test cleans up only its own entries in that case.